When Hangul is typed into an edit field from the soft keyboard, the syllable still being composed is marked only by a one-pixel underline. That line is hard to see, and it does not look like the usual composition indicator. The in-progress character should show as a highlighted block, drawn the same way as a selection, in place of the caret. Once the syllable is finished, for example by a space, the highlight should disappear.

Right now PaintEdit works out selA and selB from selStart and selEnd and draws that range with the selection colours. Separately, for each line, it checks whether s->composing falls inside that line. If it does, it fills a rectangle one pixel tall in textColor under the composing character. So composition shows as a thin underline, and the caret is still drawn alongside it whenever the selection is empty. I don't want a second marking path. I'll fold composition into the selection range: when s->composing is at least 0 and less than the text size, set selA to composing and selB to composing + 1. The existing per-line highlight code then draws it as a block. Because selA is no longer equal to selB, the caret condition fails and the caret is hidden, which is what I want. The underline block can then go. The bounds check matters: an index equal to the text size must not give an out-of-range block.

The test should check for pixels in the COLOR_HIGHLIGHT colour over the first field while a syllable is being composed. It should find none once a space finishes the syllable. To sample reliably, the fixture needs the native controls registered and the form positioned so the field lands where the test samples.